Direction buttons currently take the in/out side as free text, and any string other than exactly "In" is quietly treated as Out. A typo or a case slip therefore records the wrong side without any error. I want the side to be a fixed choice of In or Out, so that a bad value fails to compile instead of corrupting the page.

Today setdirectionButton and recordDirection take a QString target. recordDirection compares it exactly against "In", and every other value falls through to outDir/outPathOn. setdirectionButton repeats that comparison to choose between inButton and outButton. showpage builds the literals "In" and "Out" itself, and chooseDirection passes the workspace's dirTarget string straight through. A PathSide type with In and Out already exists in the alignment path code, and mayErasePath already uses it. So I change the signatures to take PathSide, which means including align/alignment_paths.h in this header.

I leave editor.dirTarget as text, since other code probably reads it and that still needs a look. Instead I add two converters, the only places that spell "In" and "Out". Reading keeps the old rule: exactly "In" means In, and anything else means Out. The line bound of 1..3 is unchanged. Tests should pin down In versus Out routing, that a path flag is set only for code 11, that lines outside 1..3 are rejected, and that the text round-trips through the two converters.